The picture-interval timing lives in the show window itself. It keeps its own last-tick value, reads the tick counter directly and rebuilds the timing rule on each check. That makes "when is the next picture due, and how long should we wait" hard to test without the window. I want that logic in one small piece that can be tested with a fake tick counter.

Today Form1 holds LastTick_. PutUpHeadline sets it from deps_.services.ticks->GetTickCount(). Tick reads the counter again and builds ShowTiming(params_.intervalMs) to ask IsOver. The wait cap kMaxWaitMs sits in Form1.cpp's anonymous namespace, probably for WaitForNextChange. I'll leave ShowTiming as the pure rule over explicit ticks, since its modulo-2^32 handling is easy to test that way. Beside it in ShowTiming.h goes a small stateful clock. It holds a TickSource reference, the interval, the last tick and the cap, and offers Restart, Due and WaitMs. I'll forward-declare TickSource in the header and include platform/TickCount.h in the .cpp.

WaitMs reads the tick once and returns 0 when due. Otherwise it returns MillisecondsLeft clamped to the cap, so due and wait never disagree across two reads. Form1 then sets the interval in ReadSettings, restarts in PutUpHeadline and asks Due in Tick. Still to check are Form1's constructor, which must build clock_ from the ticks service, and WaitForNextChange. Tests with a fake counter should pin down four things. The change is not due at exactly the interval, only strictly past it. It is still due across a counter wrap. The wait never exceeds 1000 ms, and it is 0 once the change is due.